Drawing a figure of several segments with `Surface::lines` rasterises every segment through QPainter on each call, even when the figure is exactly the same as the previous one. Callers such as a crosshair redraw one small figure over and over at different positions, so the same work is repeated every frame. We want a repeated figure to be drawn without rasterising it again. The pixels must stay exactly the same as drawing each segment with `line` in turn, at widths 1, 2 and 5. That must hold when the figure is moved, including partly off the surface.

Today `lines` maps each segment to pixels and gathers the bounds and the ink rectangles from `segmentInk`. It then hands `draw` a lambda that sets a round-capped, round-joined pen in the foreground colour and draws each segment. When the ends of a segment meet it draws a point instead. Nothing is kept between calls, so a figure that comes back, only shifted, is painted from scratch every time. The shape itself does not depend on where it sits. Only the offset changes.

So I will describe the figure relative to its first point. The origin is the pixel of the first segment's start, and every end is stored as an offset from it. A figure drawn elsewhere then has the same key. That key, together with the width, picks a cached `InkStamp`. The stamp holds the covered pixels, painted once in black with the same pen and point-versus-line rule the old code used. When drawn, it is laid into the target image in the chosen colour, at the origin minus the image's origin, clipped to the clip rectangle moved into image coordinates. This needs `drawInto`, which gives access to the image, rather than `draw` with a painter. Bounds and ink are still computed per call, so refresh tracking does not change.

I keep only a handful of stamps, a small ring of four. The crosshair needs one or two shapes, because its arms round to whole pixels. A bigger cache would only hold stale figures. Once the ring is full, new stamps overwrite the entries in turn. The returned reference into `m_stamps` must only be used before the next call to `stampFor`, because a `push_back` can move the vector's storage. In `lines` it is used straight away, so that is fine. An empty list of segments must now return early, because there is no first point to take the origin from. The header needs `stampFor`, `m_stamps` and `m_nextStamp`.

The test should repeat the figure on one surface at several shifts: unshifted twice, a shift repeated so it hits the cache, and shifts that push it partly off every edge. After each, it should compare against segment-by-segment `line` drawing on a fresh surface, for widths 1, 2 and 5. A refresh after each must still leave no red.